The title tests sleep a fixed 150 ms and then assume the 100 ms title refresh has already run. On a slow or loaded machine that guess fails and the tests break at random. They should wait until the refresh has actually happened, so they pass reliably.

In this test, the project is marked unmodified and a resize handle is dragged. Twice, it calls QTest::qWait(150) and then reads windowTitle(), assuming the recolouring/title refresh has fired by then. That is a timing bet against a 100 ms timer. Under load the timer can fire late, so the test reads a stale title. Worse, it could pass for the wrong reason, because the refresh that would change the title has not run yet.

I would rather wait on the real condition: poll until f.form->RecoloringTimer is no longer active, with a one-second ceiling, using QTRY_VERIFY_WITH_TIMEOUT. This ties the wait to the mechanism itself, so there is no need for a longer sleep. The sibling tests (titleRule and the settledTitle helper) need the same treatment so they all wait the same way. The assertions stay as they are. While dragging, the title must equal the earlier one, and after the release ProjectModified() must be true.